Updating a row by its key can only match on the key column. The cell-save path that writes only if the row still shows what the user saw therefore builds its own UPDATE by hand. It should be able to attach its extra conditions to the shared update helper instead of repeating its SQL.

Today UpdateRecord sorts the columns before the column loop. It builds "UPDATE table SET c = ?, … WHERE key = ?", appends the values and then the code to the parameters, and returns ExecSQL's affected-row count. saveWhereStillShown duplicates that: it sorts the columns, builds the SET list, and puts the key equality first in a where list before appending the still-shown tests and the parent checks. I'll add an optional condition string with its own parameter list to UpdateRecord. Both default to empty in the header so existing callers keep the same SQL. When the condition is non-empty it is appended after " AND ".

Parameter order matters. The condition's parameters must follow the code, because the placeholders appear in the order SET, key, condition. The caller's where list should then hold only the extra predicates, joined by the caller (probably with AND). A test should confirm that a stale shown value yields 0 rows and that the empty-condition path is unchanged.